The test sources and the filter code around them are formatted by hand, and it shows. Many lines run well past the width used elsewhere. Argument lists are wrapped in several styles, sometimes packed and sometimes one per line. Trailing comments line up only by accident. This makes diffs noisy and the long filter chains hard to read. I want these files brought into one consistent layout within the usual line width, with no change to behaviour. The tests should compile and pass exactly as before, so that later edits only show real changes.

Right now the test file builds a long filter chain in `fullChain` and then checks fused against stage-by-stage rendering, eight-bit clamping, blur edges and bitmap round-trips. Functionally it is fine. The layout is the problem. Calls like the `CIHighlightShadowAdjust` and `CIToneCurve` applications, the `CIScreenBlendMode` and `CIOverlayBlendMode` composites, and the `ASSERT_TRUE(context.render(...).ok())` lines all sit on single very long lines. Other calls are wrapped at arbitrary points, sometimes breaking inside a braced initializer between a key and its value. The `CIHueAdjust` overlay construction is the worst case: its image argument is pushed to a deep, odd indent.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I would rather apply one mechanical formatting pass across the affected sources than hand-tune individual lines. A mechanical pass is repeatable, and it settles the small questions the same way every time. When a call does not fit on one line, it first tries breaking after the assignment or after the filter name. If a braced list of key/value pairs still does not fit, it puts one pair per line rather than packing several. A single-statement function like `straight` is no longer kept on one line. Trailing comments in a run of consecutive lines are aligned to a common column. Hand-fixing would only recreate the drift.

The same pass touches other files too. These include the filter-description table and the error message built in `Filter::setValue`, the benchmark-style chain that mirrors `fullChain`, and the per-filter formula tests. Their long lines and packed initializer lists get the same treatment. The `Case` table in the formula tests becomes one field per line. That is more vertical, but each case's name, filter, input, parameters and expectation are now easy to scan. Any remaining sources probably need the same pass so the style is uniform project-wide. That still needs a look.

There are a few edge cases to watch. Reformatting must never split a string literal in a way that changes its value. The `setValue` message stays one concatenation, just wrapped before the final `"\".”` piece. Braced initializer lists must keep their nesting exactly, because a misplaced brace in something like `Vector{0, 0, 0, 0.4}` would still compile but mean something else. The comment alignment in the blur test changes spacing only. The first two `EXPECT_NEAR` comments move right to line up with the third line's comment, and their text stays the same. I will also make sure `NAN` and the pixel tuples in `EightBitOutputIsClampedValidPremultipliedData` keep their order when the list is rewrapped.

I considered leaving the long lines and only fixing the most egregious wraps. That would leave the next edit to reintroduce the inconsistency. A full pass costs one noisy change now and saves noise later.

For verification, no test needs new assertions, since nothing observable should change. What matters is that the existing suite still builds and every test passes unchanged. That includes the exact 32-bit words such as `0x80803300u` and `0x40404040u`, the fused-versus-separate pixel comparison, and the repeat-render equality check. The token stream of each file should be identical before and after, apart from whitespace.